Every table-driven test in the suite restates the layout of its data file in C++. The _data function declares a typed column for each field and converts each text row into those types, and then the test function fetches each column by name. This duplicates the file's format in two places per test and makes adding or reordering a column error-prone. The data functions should simply load their file, and the test bodies should read a row of strings and convert only what they use. The window tests for keys and closing need this as well.

Right now keysWorkFromEveryBoxAndPage_data declares four columns: page as int, and focus, key and after as QString. It loops over dataRows from keys.txt, uses row[0] as the row name and converts row[1] with toInt. The test then pulls each value back out with QFETCH. closingSavesOrAsksBeforeLosingChanges does the same thing for closing.txt, and it turns row[2] into a bool by comparing it with "1". Every field is spelled out three times: as a column, as a conversion, and as a fetch. The store, search and message-box tests carry the same boilerplate.

The plan is to let dataTable load the file and register each row under its name, with the remaining fields kept as a single string list. dataRow then hands that list to the test. The column indices shift down by one because the name is no longer in the list, so page becomes row[0], focus row[1], key row[2] and after row[3]. For closing, how is row[0], edited is row[1] == "1", and after is row[2]. I considered keeping typed columns through a generic helper, but types derived from text still have to be converted somewhere. Doing that conversion at the point of use keeps each test readable and keeps the data file as the only schema.

The risk is an off-by-one error in the new indices, or a bool test that drifts from the existing == "1" check. I am keeping the local names page, focus, key, after, how and edited so that the test bodies stay as they are. I also need to check that dataTable and dataRow are shared by every test file that uses them, including ones that add extra rows by hand next to the file rows. Running each test and seeing that every row name still appears and passes is what confirms the indices are correct.